This benchmark always runs its full sweep of reading counts (195, 390, 780, 1560), with seven repetitions each. It cannot be used as a quick smoke test in the test suite. Other benchmarks in the project are gaining a `--tiny` switch for this purpose. With that switch, a benchmark runs every case once on very small sizes so the suite can check that it still builds and runs. The figures from such a run mean nothing. This benchmark should accept `--tiny` the same way and still print its summary table sensibly.

Right now `main` registers every benchmark in `benches` against the fixed `kReadingCounts` array, with `kRepetitions` repetitions. It then prints a table that divides each median by the `read_all` median at the same count. It also scales each median per reading against `kReadingCounts[0]`. The header hard-codes "per-reading vs N=195". The only run is the full-size one, which is too slow for a smoke test.

I will strip `--tiny` from the arguments before `benchmark::Initialize` sees them, using the shared helper in BenchSupport.h. Google Benchmark would probably reject an unknown flag. When the flag is set, I will pick a small array of counts, 10 and 20. I will expose whichever array is in use as a `std::span<const int>`, so registration and the report loop share one source. That means the per-reading baseline becomes `counts[0]`, not a hard-coded index into the big array. The column header must also be built from `counts[0]`, or it would wrongly say 195 in tiny mode.

`RegisterCounted` already returns the registered benchmarks; another benchmark here loops over them. So I will do the same and call `Iterations(1)` only when tiny, with two repetitions instead of seven. I keep two rather than one so the median reporter still has repeated runs to take a median from. In full mode, nothing changes from today. The report loop's guard on `base` or `first` being non-positive still skips missing rows. A smoke test should pin down two things: `--tiny` is accepted and the program exits cleanly, and the header names the first tiny count.